The grasp-feasibility checks write their diagnostics straight to the process's stdout, some through the console helpers and some through bare printf, so one estimator's output cannot be captured, silenced or kept apart from another's. When a check refuses a pose, the caller gets only a result code. It cannot see which bound failed, what window was in force, or what the inverse kinematics returned. I want every message from these checks to go through the estimator's own console, and I want a refusal to leave behind enough detail for a caller to explain it.

Today `IsInWorkspace`, `isInGrabSpace`, `isIKSolved` and `AssignGrabPose` print through the free `console::line` and `console::reset`, which take no estimator. `isIKSolved` also calls `std::printf` directly for the pose and the joint solution. Nothing ties that output to the `GrabPoseEstimate` doing the work. `isIKSolved` tests the kinematics return value against 0 and then drops it, so a caller who sees `false` cannot tell one failure from another. `isInGrabSpace` builds its grab-space window inline: a vertical or parallel choice by main-axis class, then distance bounds widened by height through `kVerticalSlopes` or `kParallelSlopes`, then the angle bounds. No other code can get at that window.

The cause is the same everywhere: diagnostics and failure detail are global or thrown away, when they should belong to the instance. I will give every console call the estimator as its first argument, and route the three printf calls through a console printf that takes it too. The `refuse` helper then takes the estimator as well. How the console uses the instance is the console header's business, probably a per-estimator sink or verbosity. Here I only make sure no direct stdout write is left, which is why `<cstdio>` can go.

For the reasons, the other strategy code already wants to report the window that a point fell outside of. It now passes a `Bounds` value to `judge` and to the reason reporter. So rather than copy the grab-space arithmetic, I will move it into `checks::grab_space`, which returns the four bounds for a main-axis class at a given height. It returns nothing for a value that is not a class. `isInGrabSpace` then just calls it and judges the result. I am choosing this over keeping the computation inline and exporting the numbers as side-effect members, because callers that need the window can ask for it directly. The header already gets a `judge` overload on `Bounds` and a `grasped_from_above` predicate, and I will use that predicate both inside `grab_space` and for the extra too-far distance line. That way the vertical class test lives in one place.

Behaviour must not drift. A type that is neither vertical nor parallel still resets the console and returns true. The widened bounds use the same `bound + slope * height`, with height still `point.z() + base_height_`. The extra red `grab_distance_` line still prints only for a too-far verdict on a vertically grasped class. For the IK call, I will store the return code in a new `ik_code_` member, declared in the class header, and compare it with `QuorvinKinematics::kSolved`. I still need to confirm that this constant is 0 in the kinematics interface, or the success test changes meaning. `ik_code_` should also start from a defined value, so a stale code from an earlier call cannot be read as this call's.

Beyond this file, every caller of the console helpers has to move to the estimator-taking forms. The sibling strategy files are already doing that, and anything else that calls them still needs a look. The reason module decides what it records from `ik_code_` and the bounds, and `reached` in the main entry probably reads them after `isIKSolved` fails.

A test should pin several things. `grab_space` should produce exactly the bounds the old inline code did for each of HORIZONTAL, TILTED_LOW, VERTICAL and TILTED_HIGH at a few heights, including zero and negative heights, and nothing for an out-of-range class. `isInGrabSpace` should give the same verdicts as before on points on either side of each bound. A failing IK call should leave its code in `ik_code_`. Running the checks with the estimator's console quieted or redirected should write nothing to stdout.